A handler that runs while the tree lists the children of its hidden root can rebuild the root, or make the tree inactive. Examples are OnEnumFolder, OnCustomNamespace and the lengthy-listing handler. Today the listing keeps reading the root's namespace after the rebuild has freed it, which is a use after free. The old listing also keeps adding children, so items can show twice. Afterwards the rebuild marks the tree built and sets the focus even though the handler asked for something else. Such handlers should be honoured: the old listing stops, each item appears once, nothing freed is touched, and a tree the handler ended stays empty.

Today FreeNodeData and DoFreeNode free a node's TNamespace as soon as the node data goes. RebuildRootNamespace clears the tree, sets a new namespace on the root and calls EnumerateNodeChildren on it inside that same branch. Only afterwards, if the tree is not Going, does it set treeBuilt and focus the first node. During the listing, EnumFolderCallback calls OnEnumFolder for each child. If that handler calls RebuildRootNamespace again, the root's data is freed, so the outer EnumerateFolderEx works with a dead parent namespace. Its callback still passes that parent to new TNamespace children. When control returns, the outer rebuild goes on as if nothing had happened: it sets treeBuilt and moves the focus.

My fix is to defer freeing instead of trying to stop handlers. ReleaseNamespace either frees a namespace at once or, if a listing is still reading it, parks it in retiredNamespaces until the outermost listing scope ends. The destructor frees anything still parked. I also need to know that a rebuild happened. A counter, rootNamespaceChanges, goes up whenever FreeNodeData runs on the root node. RebuildRootNamespace takes a snapshot of it before it lists. After EndUpdate it returns early if the tree is Going, if the tree is no longer active, or if the counter moved. In those cases the inner handler has already done the remaining work or wants it undone. Comparing namespace pointers would be fragile, because a freed address can be reused, so a counter is the better check.

I also list the root only when toHideRootFolder is set. A visible root probably gets its children through the normal expand path, but I should confirm that. ApplyActive has to change too. It used to set treeBuilt only after a rebuild that really ran. Now it sets treeBuilt first, so a handler inside the rebuild that deactivates the tree meets a built tree and clears what the listing added. A rebuild that waits for a busy view comes later by its timer. The listing side needs matching work elsewhere: ListingStands checks that the tree, the node and its namespace still stand. EnumerateNodeChildren and the callback need scopes, and a threaded listing must be terminated before it restarts.

Tests should use fenced TNamespace objects, so that reading a freed one faults. The handler should rebuild or deactivate at the first or third enumeration call, in several ways, both threaded and synchronous. Each file must show exactly once. Separately, a lengthy-listing handler that ends the tree must leave no animation, with the header visible again.